Switching things in the three-band engine is audible as clicks. Muting a band, bypassing a band, toggling Master Bypass, turning the master or band limiters on or off, and moving input gain, output gain or pan all step the signal at block boundaries instead of moving smoothly. The host's own bypass (including an LV2 host's enable port) should also sound the same as Master Bypass. Every switch should become a short, click-free transition that stays time-aligned with the processed path, and no transition should be left half-done across a sample-rate change.

Today each band's mute is a `RampedValue` reset with `muteRampSeconds` (0.0004 s). `processBlock` calls `getNextValue()` once per block and applies the result with `applyGain` as a constant over the whole block, so a mute toggle lands as a step at a block boundary. Master input gain, output gain and pan work the same way: one value per block, with no ramp across the samples. Master Bypass is worse. When `masterBypassOn` is set, the block goes straight to `passThrough` and the processed signal simply stops. The master limiter is either processing or cleared. A bypassed band skips `stage.processBlock` completely, and `alignBands` delays each band by `latest - limiterDelays[band]`. That amount depends on `limitedLastBlock()`, so the alignment delay itself can jump between blocks.

I want one model for every switch: a crossfade with an explicit target that carries its own state from block to block. Mute gets a fade per band, and the engine stores the wanted state in `bandMuteOn` atomics from the parameter thread. The audio thread reads that state and sets the fade's target, clears the band when the fade is fully on, and applies the fade's gain only while it is moving. For gains I keep the per-block smoothed value but ramp sample by sample from the value the previous block ended with, using `applyGainRamp`. That needs `lastInputGain` and a pair of last channel gains.

Bypass has to crossfade between the processed output and the input delayed by the full latency. Otherwise the two sides are out of time and the fade itself would comb. So while the bypass fade moves I copy the input into a dry buffer and run it through `bypassDelay`, and I reset that delay when nothing is fading. The side being switched to must have run for a whole latency before it is heard, so the delay lines hold real audio by then. That is why the fade length is the latency, or, when leaving bypass, the resume length if that is larger. The master limiter works the same way: `restartEnvelope`, let it fill for one look-ahead while the unlimited copy plays, then fade in. Host bypass is simply OR-ed into the bypass target.

Band bypass and alignment move into the band stages. Instead of the engine skipping bypassed bands and realigning them every block, each stage always gets `processBlock` along with its bypass flag and a flag saying whether any band limiter is switched on. With that, all bands sit on the same look-ahead line, and `bandAlignment` and `alignBands` go away. `processBlock` is getting long, so I split it into `applyInputGain`, `processBands`, `applyOutputGainAndPan`, `applyMasterLimiter` and the band meter publishing.

There are several edge cases. `isGliding` has to report a moving bypass fade even when master bypass is on. It also has to count a mute fade whose target still differs from `bandMuteOn`, because the target only updates during processing. On a sample-rate change in `prepareToPlay`, every fade jumps straight to its wanted state and the last gains snap to the smoothers' current values. The band stages need their switches pushed before their own `prepareToPlay`, so they settle too. The dry and unlimited buffers have to be allocated in the constructor and in `resizeBuffers` without freeing on shrink, so the audio thread does not allocate.

Tests should pin down the following. Toggling mute, band bypass, Master Bypass, host bypass and the master limiter must produce no sample-to-sample jump beyond the signal's own slope. Fully bypassed output must equal the input. During a bypass fade, the dry side must be delayed by exactly the reported latency. Gain and pan changes must ramp across the block and not step. A sample-rate change in the middle of a fade must leave every switch settled at its target. And `isGliding` must stay true until each fade finishes.